When a run fails while a game is being read, for example because memory runs out, the report should say which game it was on. Today the game's number is only known for sure after the game has been read. The single-threaded loop works out the upcoming number only when it reports parse errors. A worker that fails while cutting its next batch still carries the number of the game it handled before. Each failure during reading should name the right game: the one being read, or the first game of the batch being cut.

In the single-threaded loop, `resetGame` only clears the game, and `numberGame` hands out the number by incrementing `gamesRead` under `gameReaderMutex` after the game has been read. So while the game is being read, `loop.gameNumber` still holds the previous game's number. `reportParseErrors` gets around this with `nextGameNumber()`, which takes the mutex to compute `gamesRead + 1`. That fix covers only that one report. Any other report of a failure during reading, such as out of memory, would have to do the same or print a stale number. Workers have the same gap: `takeGameText` cuts a batch with `loop.batch.take(*sharedReader, gamesRead)`, and if that fails, `loop.gameNumber` is whatever was left from earlier.

My plan is to give the game its number before reading starts. The single-threaded loop is the only taker of games from the input, one per round, so `resetGame` can increment `loop.gameNumber` without a lock. `numberGame` then commits that number to `gamesRead` instead of creating it. I'll assert that `gamesRead + 1` equals `loop.gameNumber`, so the two counts can't drift apart unnoticed. With that in place, `nextGameNumber` is no longer needed, and `reportParseErrors` can use `loop.gameNumber` for both kinds of loop. In a worker, I'll set `loop.gameNumber` to `gamesRead + 1` inside the `GameReaderLock` just before the batch is taken, so a failed cut names the batch's first game. Later games in the batch probably get their own numbers as before; that needs a check.

On the edge cases: at end of input, `resetGame` has already incremented `loop.gameNumber`, but `numberGame` returns Stop before touching `gamesRead`. The count of games read stays right, and only the local number runs one ahead, which nothing reads afterwards. An unknown-variant skip still goes through `numberGame`, so it keeps its number as before. I need to include `<cassert>`.

A test should show that a failure while reading game N is reported as game #N in both the single-threaded run and a worker run. It should also check that a failed batch cut names the batch's first game, and that parse-error reports keep the same numbers they had before.